The limiter tests check the limiter's behaviour only at a few hand-picked samples: how the gain ramps in over the look-ahead, how it recovers, and that reset does not allocate. Nothing checks that block-by-block processing gives exactly the floats of the plain per-frame algorithm. An optimisation could shift a rounding, drop a NaN, or misplace a window edge at a block boundary, and those tests would still pass. I want a test that requires bit-identical output to the straightforward per-frame limiter. It should cover several look-aheads, arbitrary block splits, and a mid-stream change of ceiling and release. Output must not depend on how the host slices buffers.

The limiter core takes stereo spans a block at a time. For each frame it finds the gain needed to keep the louder channel under the ceiling. It takes the minimum of that gain over a window one longer than the look-ahead, and lets the held gain recover by the release coefficient. It smooths the held gain with a running average over the look-ahead, and applies it to audio delayed by the look-ahead. The result is capped by the required gain that comes out of the delay alongside the sample, then clamped to the ceiling. The existing tests sample a few points of that curve. They would not notice a one-ulp drift or an off-by-one in the window when a block ends mid-window.

The strongest check is a second, obviously correct implementation compared bit for bit. I'll write it as a small struct in the test, with nothing clever in it. It keeps the whole history of required gains and searches the last t + 1 of them directly. It uses a single write index shared by the average ring and the delay rings. The average is kept as a running double sum, as in the core, since a float sum or a recomputed mean would round differently and bit equality would be meaningless. The order of operations must match too. The sum updates before the average's slot is overwritten, the delayed sample and required gain are read before the new ones are written, and the output factor is the lesser of the mean and the late required gain. A fuzzy comparison with a tolerance would be easier to pass, but it would let through exactly the drift I want to catch.

The input needs to hit the cases where a block-wise form is likely to take shortcuts. Long quiet noise lets the gain settle at exactly 1, which a faster path may special-case. Bursts start loud on the right channel alone, so the peak must really be taken across both channels. Runs of pure silence come next. A NaN goes in the left channel at frame 2000. In the plain form the NaN peak fails the comparison with the ceiling, so the required gain stays 1 and the NaN flows through the delay to the output. The block-wise form must do the same, and bit_equal has to treat that NaN as matching.

Look-aheads of 1, 2, 17 and 240 cover the degenerate one-slot ring, a tiny window, an odd size, and a realistic one. Block lengths come from 1 + (k·37) mod 300. They range from single frames to blocks well past the look-ahead, so windows straddle block edges in every alignment.

Halfway through, both sides switch the ceiling to −6 dB and the release to 2 ms. The core changes through set_ceiling_db and set_release, and the plain form gets its ceiling and coefficient set directly. Block sizes are capped so a boundary falls exactly at the halfway frame. Otherwise the change would land at different frames in the two forms and the comparison would fail for the wrong reason. The plain form's coefficient has to be computed from the same expression of rate and release time, so both sides agree to the bit.

Besides the test, the file needs the algorithm, limits and span headers for std::min, std::max and std::clamp, the quiet NaN, and the subspans. The failure message should report the look-ahead, so a failure points straight at the ring size that broke.